The property tables for Te3Memo and Te3_Memo are untyped lists of generic property descriptors. Nothing checks at compile time that a shared property actually fits the class it is attached to. For example, a windowed-only property could end up on a class that isn't windowed. The tables also repeat long runs of standard event entries, and Te3_Memo has to splice in the bevel members separately. I want these tables type-checked against their owning class and shorter to read, in the same way as the edit, list box and check scroll box classes.

Today Te3Memo::StaticClass builds its rows as a plain braced list, which is presumably a vector of fw::TPropInfo. Te3_Memo wraps its list in sp::Join(...) so that sp::BevelMembers() can be appended after it. The shared helpers in fw::std_props are being retyped to return TRow<TControl> or TRow<TWinControl>, so each row now records the minimum class it needs. For example, OnEnter, OnKeyDown and TabOrder are windowed-only. To use that information, the table has to be built as fw::TRows<Te3Memo> and fw::TRows<Te3_Memo>. The container can then reject a row whose required base the class doesn't derive from. An untyped list would throw that check away, so I'm naming the row type explicitly at each table.

Once I do that, the Join wrapper is no longer needed, because sp::BevelMembers() can sit inside the list as an ordinary entry. I'll also replace the runs of individual focus, key, mouse, drag and dock events with grouped helpers such as FocusEvents, KeyEvents and MouseEvents. This follows the pattern Te3_Edit and Te3_CheckScrollBox are moving to. The order of rows shifts slightly: the drag and dock events, which already came after OnContextPopup, are now grouped into a drag group followed by a dock group. I should check that nothing depends on row order, such as streaming order or the inspector's layout.

A test should confirm that both memo classes expose exactly the same set of property names as before. That includes every bevel member and each of the fourteen events now covered by the groups. Ideally it would also confirm that attaching a TWinControl-only row to a TControl-only class fails to compile.